When the publisher cannot allocate a resource, file descriptor or file stream, the memory exception it throws names its source file as the hard-coded string u"RVX2DPublisher". That label is not the real file path, and the same throw expression is repeated at every allocation site. The exception should carry the actual source file path, in the same form the exception type expects, so a failure report points to the right file. The wording and the function name passed in should stay as they are.

Right now MakeOrThrow and AttachFile each build an RVXCore::RVXMemoryException on the spot. Each one passes a message, the caller's function name, the literal u"RVX2DPublisher" as the file and __LINE__. So there are three copies of the same expression, and all three name the file with a label that is not its path. The exception's file argument is a wide string. That is probably why someone typed a literal instead of using __FILE__, which is a narrow string.

I'll add one small [[noreturn]] helper that takes the message and the function name and throws the exception. It passes RVX_WIDEN_LITERAL(__FILE__) as the file. That macro probably exists to turn a narrow literal into the wide form; I still need to check that it accepts __FILE__ after macro expansion. The [[noreturn]] marker tells the compiler that control never continues past the call at each `if (!x)` call site. Putting the throw in one place also means the three sites can't drift apart later.

There is a cost. __LINE__ will now be the line inside the helper, not the line of the failed allocation. I accept that, because the function name still says who called, and a label like the old one never pointed into the file anyway. A macro could keep the caller's line, but a function is simpler to read and the project probably prefers it. A test would need to force an allocation failure. That is hard here, so at minimum I'll check that the messages stay exactly the same.